A study list file's interface-language line is read as free text today. Whatever stands there, such as "Español", "spanish", "French", a value with a trailing blank, or nothing at all, is kept and passed on as if it named a real interface. The program only has English and Spanish interfaces. Reading should accept exactly those two names, still dropping leading blanks as the other header values do. Anything else should fail with an error saying the language must be English or Spanish, so a bad file never reaches the windows.

At present a StudyList holds interfaceLanguage as a QString, and the reader copies the header line in after stripping its leading blanks. The round-trip test even stores "Español" there, and nothing objects. The editions table, the splash slogan and the sheet window all compare that string against "English" or "Spanish". A misspelled value therefore quietly falls through to whichever branch the comparison defaults to. The cause is that the value never gets validated on the way in.

I plan to make the field an edition::InterfaceLanguage enum with English and Spanish. The file's text is parsed through findInterfaceLanguage and written back through interfaceLanguageName. A second, separate check in the file reader would only drift from the editions code, so I won't add one. For the lookup to be the single gate it has to be exact: case-sensitive, with no trimming of trailing blanks. That matches findTargetLanguage, which already refuses "french" and "French ". Leading blanks are still stripped before the lookup, the same as for the user and subject lines. So "  Spanish" reads as Spanish, while "Spanish " and an empty line are refused. A refused line produces an error containing "English or Spanish".

Every caller that compared strings now takes the enum. That includes languageName, sloganText and the sheet window's interfaceLanguage, and the makeList fixtures need updating too. Loading Qt's translations probably fits better with a QLocale::Language, and that still needs checking. The tests should pin down the leading-blank case, the refusal of "Español", "spanish", "Spanish ", "French" and the empty string along with the error text, and a round trip that keeps Spanish.